A save now leaves the recovery journal's old bytes in place, and the next steps write over them. Nothing yet checks what a writer killed at a random moment leaves behind when saves happen between its steps. We need to be sure of two things. First, every record the writer reported as written since its last completed save is still there after the kill. Second, no record from before that save comes back, even when new records line up exactly with old ones. A crash must never lose acknowledged work or replay steps that were already saved.

The existing kill test, AWriterKilledAnywhereLeavesEveryRecordItWasToldOf, only covers a writer that appends. The journal is changing so that KeepPending, when no request is pending, clears the first record's head after the header and keeps the file's bytes. AppendStepRecord then calls ClearAfter to zero the head just past the record it is writing, as long as m_fileEnd says stale bytes lie there. Exists also treats a cleared head as an empty journal. Each of these steps has a moment where a kill could either resurrect a saved record or hide a fresh one. A single-process unit test cannot reach those moments, so I want a forked writer killed with SIGKILL.

The worst layout is the one where a new record ends exactly where an older one ended, so the next stale record's head sits right after it. I get that by making the writer cycle through StepOf(i % 4) and save after every fourth step. After each save, the four records written next have the same lengths as the four before, and each one ends where its predecessor of the previous cycle did. SavingWriter reports each record's number on a pipe once AppendStep returns. It reports a separate marker, kSaved, once KeepPending returns. It sends a ready value first so the parent knows the journal is open. Any failure ends the child with its own exit code, and the parent then sees that the child was not killed by the signal.

The parent tracks two numbers. The first is `first`, the number of the first record after the last reported save. The second is `next`, one past the last reported record. Each message must be the expected next number or the save marker, which keeps the pipe protocol honest. I pick a random count of up to 30 records to wait for, sleep a random number of microseconds, kill the child, and then drain the pipe. Pipe writes happen before the child's next action, so anything the child finished telling is still in the pipe after the kill.

Checking the result depends on where the kill landed. Normally the journal must hold at least `next - first` records, and at most one more, since a record may be whole on disk but not yet reported. The special case is a kill inside a save that was not yet reported. That is when the last reported record closes a group of four and `first != next`. There, an empty journal is acceptable because the head may already be cleared, and the list file holds that work. If records survive, there must be exactly the reported ones: no new append can have started, because the marker write comes before it.

Every surviving record is compared with StepOf((first + k) % 4). A stale record read on after a fresh one would then fail either the count bound or the content check. The seed goes into a SCOPED_TRACE so a failure can be replayed. Twelve rounds, each with its own list path, give a spread of kill points.

Alongside this, the unit test RecordsFromBeforeASaveNeverComeBack pins down the deterministic cases: a new record as long as, shorter than, or longer than the old first one, and a request. The header comments on ignoredBytes, Exists and KeepPending need updating to describe the room a save leaves behind.